The texture kernel's grain section costs more than it should. Every sample, each of its wavetable read sites gathers four table values per lane, even though the grain phases move only a few table indices over a hundred samples, so most gathers return exactly what the previous one returned. Likewise, every rotor reseeding recomputes the sine and cosine of its step angle, even while that angle holds steady across calls. I want this repeated work avoided without changing any output by a single bit, because the kernel runs per voice per sample and the cost adds up.

At present `wavetableReadCycles` works out a quad index for each lane, which is the table shifted left by 8 plus the integer index. It then fetches that lane's four values, low and high, here and next. On the 16-wide build it uses a scaled gather through `fetchQuadsAt`. On the other builds it stores the indices to an aligned array and calls `fetchQuads`. That happens on every call. In the grain path there are two reads, u and w, on every sample, and four more (G, I, K, M) when spread is on. The phases o and r advance slowly, so the quad index in every lane is usually the same as the last time that same site read it.

The wavetables do not change, so if every lane lands on the same quad as before, the four rows are identical to what a fetch would return. I plan to keep, for each read site, the last quad indices together with the four rows. Then I compare the new indices across the whole vector: if all lanes match, I reuse the kept rows; otherwise I fetch as usual and store the result. I want the check to be all-lanes rather than per-lane blending. A per-lane select would still need the gather for the lanes that moved, and one movemask or mask compare is cheap. The kept state goes in a new `FetchedQuads` holding an `IV` plus four `FV`s. The grain's six sites get six of these on `LaneGroup`. The parameter is an optional pointer defaulting to null, so `wavetableRead` and any other callers behave exactly as they do today.

Stale state is the main edge case. A kept entry could hold rows from before setup, or the group could be reused for different notes. The rows depend only on the index, though, so a matching index is correct no matter which voice made it. Even so, I want the kept state reset to "holds nothing" whenever the group is set up for a call, using -1 in every lane. A real quad index is always non-negative because the table is clamped to 0 to 3 and the index lies in 0 to 255, so -1 never matches. The reset goes beside `harmonicPartials.valid = false`.

Rotors have a similar waste. `seedRotor` takes `sinCos` of both the current angle and the step angle on every reseed. While steady, the step angle is constant for the whole call and often from one call to the next. I will keep the step angle the step sine and cosine were computed for, plus a flag saying they are valid. Recomputation happens only when the new step angle differs bit for bit. I compare bits rather than using floating equality so that -0.0 and 0.0 are not treated as equal, since that would risk a difference in the output. I will need a `sameBits` for `DV` on each width. On the 128-bit path, comparing 32-bit halves with `_mm_cmpeq_epi32` is enough, because the test is that every bit matches. The flag starts false, so the first seed always computes.

One more thing to check is whether any code copies or rebuilds rotors in a way that leaves `stepKept` set while the step values are stale. I expect the member-by-member seeding to keep this consistent, but I will look through every place that assigns to stepSine or stepCosine directly.

Tests should pin down bit-exact output. Rendering the texture with the caching in place must match rendering with it bypassed, across spread on and off and across morph changes that move the table selection. That should also hold across calls where notes change, so that the reset on setup and the invalidation on a changed step angle are both exercised.